The terrain bound only queues its bucket and polygon outlines for the debug lines when a static switch is turned on, so callers and tests have to toggle global state. Outlines should be queued on every query. Polygonal collisions against the terrain should also outline the polygons they swept over and hit.

Right now phBoundTerrain carries a static DebugDraw flag that is off by default. ListBucket draws its bucket rectangle only when the flag is set, and OutlinePolygon returns early otherwise. The tests flip the flag on and reset it in TearDown, which is awkward shared state. I am dropping the flag and its definition, so ListBucket always queues the four bucket edges and OutlinePolygon always draws. A flag that every interested caller has to remember to set adds little value. The earlier comment warned that one query can fill the queue, so I probably need to check that phDebugLineAdd copes with a full buffer.

CollidePolygonal also lives in the terrain code but produces no outlines today. After CollidePolysOver returns, I want it to outline every polygon in the swept list in the plain colour, and then each hit's PolyIndex in the hit colour. OutlinePolygon has to move from private to protected, because the polygon-drawing terrain subclass may want to use it as well. For tests, I remove the flag handling from the existing ones. I also add a check on SmallBoundsAreSweptOverTheTerrain that every hit polygon has its first edge in both 0xFFFF00FF and 0xFF00FF00.